The X-window test fixtures each carry their own copy of two pieces of setup: a lazily started 1024 x 768 X server per window-manager choice, and the routine that gives a window the keyboard. The copies already differ in name and comments. These should live in one place so the fixtures stay in step and a fix to focus handling reaches every test.

Today the file-dialog, window and notice fixtures each define their own static `Desktop()`. Each one keeps two `unique_ptr<XDesktop>` statics, with and without a window manager, and builds one on first use. Two fixtures also write out the same focus routine under different names, `PointAt` and `Focus`. That routine moves the pointer to the centre of the window's geometry, then runs `xdotool windowactivate --sync` when a window manager is present and `windowfocus --sync` when it is not. The copies already differ in naming and wording, and a change to one is easy to miss in another. Since the fixtures are separate classes, the static pointers are probably separate too, so each fixture may start its own servers rather than share one per choice.

The focus logic depends only on the desktop, on `Geometry`, `Run` and whether there is a manager. So I'm putting it on `XDesktop` as a const member that reads `windowManager_` instead of taking the test parameter. The shared server becomes a free inline function next to the class, keyed on the bool. It needs `<memory>`. The fixtures collapse to one-line forwards; `Focus` can stay as a thin wrapper. Behaviour should not change, and the existing parameterised tests under both manager choices should still pass.